When two DEMs are opened together, the program only checks that their row and column counts match. Two grids of the same size can still sit at different georeferenced corners or use different pixel sizes, and they then get compared pixel by pixel without any notice. Users should be warned when the placements disagree. Existing scripted runs that feed answers must keep working unchanged.

Right now `opening()` opens the first and second grids through `open_input_grid` and calls `stop_frame_differs()` only when `nb_lig`/`nb_col` differ from `nb_lig2`/`nb_col2`. Nothing compares the georeferencing. For ASCII grids the corner lives in the globals `X_min`, `Y_min` and `dpix_size`, and the next ASCII read overwrites them. So I have to capture the first grid's placement right after it is read and before the second is opened. For `format == 1` grids there is no corner in those globals, so I record the placement as not georeferenced and keep only `grid.dpix`.

The comparison and message text go into a separate helper in an alignment header, where they can be unit-tested without the interactive console. This function only prints whatever text the helper returns. I print a warning rather than stopping, unlike the frame-size check, because a stop or an extra prompt would break scripts that pipe answers into the dialogue. Tests should cover the helper: no text when the placements match, a warning when the corner or the pixel size differs, and sensible handling when one side has no georeference. Tolerance for floating-point corners probably needs deciding there.